The test suite only ever loads the plug-in built alongside the tests. That means the 32-bit libraries we actually ship are never exercised by it. I want a way to point the tests at any Vistrel DLL when the suite is run, including by a Unix path when running under Wine, while keeping the built-in default. A missing target should fail with a clear message instead of an opaque copy error.

Today the fixture's sourceDll is initialised straight from the compile-time VISTREL_DLL, and the SettingsBadInput parameter list uses that constant too. The only way to test a different binary is to rebuild. I'll add a small function in the fixture source that reads an environment variable, VISTREL_TEST_DLL. If the variable is unset or empty, it falls back to VISTREL_DLL. The function caches its answer in a function-local static string and returns c_str(), so the pointer stays valid for the gtest parameter values, which are built when InitGoogleTest registers the tests.

Under Wine, a path like /home/... means nothing to CopyFileA. Wine exposes the Unix root as drive Z:, so a leading '/' gets the Z: prefix and anything else is used unchanged. The header and the parameterised suite then switch to testedDll(). In SetUp I'll check fileExists(sourceDll) before copying, so a typo in the variable reports the missing plug-in by name rather than "cannot copy". A test should pin down that an unset or empty variable still loads the local build, and that a Unix path resolves under Wine.